In the AOI hole test, the step that copies a polygon's points into a flat list of coordinates for ztRSPtInPolygon is wordier than it needs to be. It casts the point buffer on every read. The test should do the same copy more compactly, with the same assertions and results.

The test loads an AOI file and gets the point count n and a raw points pointer for the first polygon. An index loop then pushes x and y separately into xy. It casts points to ZTPOINT* twice per pass. Nothing is wrong with what it computes. It is just noisy next to the assertions that matter, and other tests are being tightened in the same spirit, such as the no-data checks folded into one vector comparison.

I plan to walk a const ZTPOINT pointer from the start of the buffer up to the buffer plus n. For each point I append x and y together with one insert. Order and values stay as before, x then y per point, both converted to double. When n is zero the loop still does nothing, as it did. I keep the ztRSPtInPolygon calls and their expectations exactly as they are: 0 at (5,5) inside the hole, 1 at (2,2). They are what pin the behaviour down.